Numbers in diamond files need to be read the way C formatted input reads them. Today the conversion rules are not pinned anywhere. A value such as "-0", "1e39", "nan" or "0x1p3" could come out differently from what a C program reading the same file would get. A broken token such as "9O0" or "12abc" could be half-read instead of refused. Integer header fields need the same clear rules: "500.0" and "1e3" are accepted as whole numbers, while "4.5" and values beyond an int are refused. Files written by other tools must give the same grid here as they do in C-based readers.

The reader already accepts whitespace-separated tokens for the header and the grid values. Existing tests exercise this only by writing whole files through the test helper and calling ReadFile or ProbeHeader. No test says which token texts count as numbers, or what value each one becomes. Those file-level tests cover layouts, row order, wrap columns, refusals and missing values, but never the conversion of a single token. I want the conversion rules to live in their own small unit under nwp, with float and int entry points, so a test can call them directly without building a file for each case.

The reference I choose is std::strtof, because that is what C formatted input produces. I rule out a hand-written digit parser and std::from_chars. Both are likely to drift from C on a leading '+', hex floats, "nan" and "inf", and out-of-range rounding. The parser has to agree with strtof on all of these. A token only counts as a number if strtof would consume all of it. "12abc", "1.2.3", "+-5", a lone "-" or "." and the empty string must fail. "9O0", with a letter O in place of a zero, is the sort of typo that a prefix-only read would quietly turn into 9.

Edge cases need care. "1e39" overflows to infinity. "1e-50" underflows to zero. "3.4028236e38" sits just past the largest float, where rounding decides the outcome, so I compare against whatever strtof gives rather than a hard-coded value. "-0" must keep its sign, so the test checks signbit separately, because an equality check would treat +0 and -0 as the same. NaN never compares equal to itself, so the test treats two NaNs as a match. Infinities are compared by equality, which also checks their sign.

For integers, header fields like the level are sometimes written as "500.0". I accept a token when its numeric value is whole and fits in an int. So "500.0" gives 500 and "1e3" gives 1000. "4.5" and "3000000000" are refused, and so is "x". On refusal the test expects the out value to still read 0. Since it starts at 0, leaving it untouched satisfies that.

Alongside this, I rename the test helper struct DiamondSpec to DiamondContent and GlobalSpec to GlobalContent. The struct describes what goes into a test file: description, bounds, steps, values, blanks and line ends. "Content" says that more plainly than "spec". The helpers RowLatitude, ColumnLongitude, DiamondText and WriteDiamond take the new type. Every user changes too: the read tests, the draw tests' GlobalOverlay, and the CLI nwp tests. The benchmark's local GridSpec becomes GridBox, since it only holds a lon/lat box and a step. Behaviour stays the same in every one of these. I still need to search for any other users of the old names.

The new test reads DiamondRead.NumbersConvertAsCFormattedInputConvertsThem. It lists accepted and refused float tokens, checks each accepted value against strtof with the NaN, infinity and sign rules above, then runs the int table. This test fixes the contract, so the reader itself must probably route its header and grid tokens through these functions. I need to check that the existing refusal and missing-value tests still pass once it does.